When the user switches language from the Options menu, the serial-number caption in the menu bar corner keeps its old language, and it can be clipped when the new wording is longer. An open help window also keeps its old language. Switching language should update the caption, the help window's own labels, and the guide text. If no guide exists for the chosen language, the window should say so.

Langue_Click sets the Options caption, reloads the text tables with Lire_Textes_Click and calls Update_Textes, which refreshes captions, the title card and the smoothing panel. Nothing there touches panels_->Serial_Number_Caption, so I give that caption its own text entry and set it in Update_Textes. The caption sits in the menu bar's top-right corner. The menu bar appears to lay out the corner only when a corner widget is assigned, so a longer label would be clipped. I assign the same widget again through setCornerWidget, which is cheaper than rebuilding the caption. That reassignment needs a <QMenuBar> include.

For help, Update_Textes passes the new tables to help_->applyTexts whenever help_ exists, so the window title and the find bar labels follow the language. Reloading the guide itself belongs in Langue_Click, and only when the window is visible, so a hidden window does no needless file work. If loadHelp fails, it reports the missing file, and I show Textes[60] filled with that name instead of leaving the stale guide up. Each language's table still needs the new entries, and I should check the other language files for that. A test should switch languages with the help window open and then closed, and also for a language that has no guide.